Several declarations in the tools code run past the project's line-length limit. The two lookup declarations in this header, FaceOfRecord and MorphFacesOfRecord, are among them. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and formats consistently.

In this header, the declarations of FaceOfRecord and MorphFacesOfRecord each sit on one long line. The line holds the return type, the TbsSkinData reference, the name view and the `why` out-parameter. The neighbouring code already keeps its lines shorter. The matching definitions and other tool headers have the same over-long signatures, for example PaintFramePreview, ApplySkinFont and the DrawHaloText pair, so this is a formatting pass across files rather than a one-off fix.

I'll break each declaration after the name parameter and align `std::string& why` under the first parameter. That matches the continuation style already used in the file. The definitions elsewhere need the same wrap so that declaration and definition still read alike. I'm changing no signatures, types or comments. Because nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check probably should report nothing left to reflow.